Several places in the frontend uppercase text by hand, each with its own loop that turns a–z into A–Z: the MCI error check, the music file ending check, the settings path comparison and the command line parser. The copies could drift apart. I want one shared ASCII-only case helper that they all use, with exactly the same results as today.

Right now containsErr copies its text and uppercases a–z in a loop before it searches for "ERR". musicFileKindOf takes the last three characters, or the whole path if it is shorter, uppercases them the same way and compares them with "WAV" and "MP3". The settings path comparison and the command line parser each have their own version of the same rule. I want one helper that returns an uppercased copy of a string. It should keep the plain ASCII rule and not use std::toupper. toupper depends on the locale, and it misbehaves on negative char values, which path bytes can have. Bytes outside a–z must come through unchanged. The command line code uppercases single characters, so the shared header probably needs a char overload as well. I still need to check that. samePath can compare the two uppercased copies directly, because uppercasing keeps the length, so its separate size check is no longer needed.

Tests should check that containsErr finds a lowercase or mixed-case "err". musicFileKindOf should return Wav for "a.wav", Mp3 for "B.Mp3", and Other for a path shorter than three characters. samePath should match paths that differ only in case. Non-ASCII bytes should stay as they are.